Picture stamps can only be placed as a square that is turned. They cannot be stretched to a different size along the picture's rows, and they cannot be flipped left to right. The new Select tool pastes a picture as a stamp, and that paste needs both of these. Its paste settings also need to share the stamp's blend modes.

Today StampMode is declared in this stamp header, and StampPlace holds a single radius that serves both axes. In stampHeights the reach is radius times √2. A sample is skipped when either |u| or |v| goes past that radius, and v is mapped into the picture using the same radius. A pasted picture that is not square therefore gets squashed into a square, and a mirrored paste has no way to be expressed. The tool settings' PasteSettings also need StampMode, so I am moving the enum into its own tools/PasteMode.h. Both headers will include it, which avoids pulling the whole stamp header into the tool settings.

I am adding radiusRows, where 0 falls back to radius, and a mirrored flag. Using 0 as the fallback keeps every existing caller unchanged. Mirroring negates u after the turn is undone, so the flip happens before the turn, as the comment says. The reach becomes hypot(radius, radiusRows). Tests should pin three things: a mirrored, unturned stamp gives the picture flipped column-wise; quarter turns still come out exact; and a rectangular stamp covers exactly its half-extents.